The internal declarations that the platform layer's source files use to call one another sit in one flat list in the detail namespace, in no particular order. Reading them, you can't tell which file defines each function or which part of the layer it belongs to. Placement and painting helpers are mixed in with queue and session ones, and the dialog frame sits among the controls. The list should be grouped by the file that provides each declaration, so a maintainer can find the definition and the related helpers quickly. The behaviour must not change.

The detail namespace in this header holds the functions the layer's files ask of one another: the window list, queue control, session end, painting order, controls and the dialog frame. Today they appear in no particular order. WaitUntilPlaced sits between HoldQueue and InMessageLoop, NextWindowToPaint comes after the session functions, and CreateDialogFrame sits in the middle of the control helpers. Nothing in the header says where any of them is defined, so anyone reading it has to search the sources.

I plan to regroup the declarations under short comments naming the providing file. AllWindows, NextWindowToPaint and WaitUntilPlaced go under window.cpp. ForgetWindow, QueueChanged, HoldQueue and InMessageLoop go under events.cpp. EndSession and WatchSessionEnd go under session.cpp. CreateControl, DrawControl, WindowOfWidget, SetControlText and ControlText go under controls.cpp, and CreateDialogFrame goes alone under dialog.cpp. A short lead comment explains the grouping. I'm choosing file comments over splitting the header into one internal header per file. The set is small, one header keeps the includes as they are, and the grouping gives the discoverability that's wanted. Each declaration's own comment and signature stay exactly as they are, so no caller needs to change. I still need to confirm that each function really lives in the file I label, because a wrong label would mislead more than no label. In the same spirit, the comment on PaintStruct in another header can note that drawing contexts are made with the windows' surfaces in window.cpp.

This is a pure reordering of declarations, so there is nothing new for a test to pin down. Success means the project builds and the existing tests still pass unchanged. Declaration order within a namespace has no effect here, since these are free functions with no default arguments that depend on one another.